Compiling and checking formulas again and again on one engine costs more than it should. Each compile starts its token storage from nothing, so an engine that recompiles ordinary statements allocates for every one. The first check of a compiled formula walks the tree once to find whether the statement reads its own target, and then walks it again to build the evaluation program. Repeated compile-and-check should be cheaper. The results must not change: self-reference is still refused, and errors are reported as they are today.

Right now `Compile` builds a `CCompiler` that owns its own tokens, so every compile reserves fresh storage. I'll give the engine a `std::vector<CToken>` member and pass it to the compiler's new constructor, which clears it and reads into it. To keep one unusually long statement from pinning a large buffer for good, I'll move the work into a private `CompileStatement`. `Compile` then drops the vector whenever its capacity is over 256 tokens, on success and on error alike. I prefer this wrapper to trimming inside the try block, because then every return and every catch path gets the trim.

In `Check`, the current code calls `FindReference(TargetOf(...))` and treats `REF_BOTH` as a self-reference. Only then does it call `m_program.Build`. The build already visits every variable the expression reads, so it can look for the target on the way. I'll use `BuildExcluding`, which stops with `BUILD_READS_NAME` when it meets a variable named like the target. The name test comes before the check that the variable is bound, so an unbound target is still caught. The build can also stop early with `BUILD_IMPOSSIBLE`, for an unsupported node or an unbound variable met before the target. In that case the target may never have been reached, so I fall back to `FindReference` for that tree alone. With `BUILD_DONE`, or with an impossible build and no self-reference, the formula counts as checked, as before. Whether `SameText` matches names the same way `FindReference` does still needs a look. If it doesn't, case variants could behave differently.

Tests should cover several cases. A statement that reads its own target is refused, whether the program can be built for it or not. A statement whose program can't be built but that doesn't refer to itself is still accepted. Compiling a very long statement and then a short one gives the right results. A compile that fails leaves the next compile working normally.